The server caps nothing about how many connections it keeps open at once, so a client that opens many and holds them can make it hold a file descriptor and a memory pool for each. After a large burst closes, the process also stays far above the memory it started with instead of returning to near its starting size. I want a `--max-connections` option, defaulting to 10000 and taking 1 to 1000000. A connection beyond the limit should be closed right away rather than left waiting. Once a burst is over, memory should go back to about where it was before.

Today the engine hands each connection to libmicrohttpd with a 32 KiB memory budget and keeps no count of how many are open. As far as I can tell, libmicrohttpd takes a pool that size from malloc, and malloc's heaps keep what a burst held even after every connection has closed. The options table has `--port`, `--timeout`, `--max-age` and similar, but nothing that bounds concurrency. So there are two problems: no ceiling on open connections, and memory that never comes back after a spike.

For the ceiling, I want a small counting unit that is separate from the engine and easy to test. It holds a limit and the current count. It answers whether there is room, and it is told when a connection opens and closes. The engine's accept policy can refuse a connection at once when there is no room, before any pool exists for it. The started and closed notifications can then keep the count. I prefer closing at once over leaving the connection queued on the listening socket, because a queued client just stalls with no signal.

For the memory, raising the budget a little above 32 KiB should, by what I understand of libmicrohttpd, make each pool come from its own mapping, which is unmapped at close. Even so, I want to trim the heap explicitly after a big burst. Doing that on every close would be wasteful, so the close call should report when a burst has ended. My plan is to note the peak and trigger each time the count falls by about half of what remained, never by less than a fixed minimum step. A peak below that minimum never triggers at all. With 9000 open, the triggers should fall at 4500, 6750, 7875, 8438, 8719 and 8975 closes, and then stop, since the step is no longer worth it. A peak of exactly the minimum triggers once all of them are gone. Twice the minimum, closed by one less than the minimum, has not yet come down to half and must not trigger.

The unit test should pin down three things. With a limit of 2, there is room at first and none after two opens. The first close reports no burst, and room is back after it. The table of open and close counts should check exactly which closes end a burst. For the option, values of 0 and 1000001 must fail with "--max-connections needs a number from 1 to 1000000". The default must be 10000, and "--max-connections 2" must parse to 2. The parser needs one more row in its numeric table, an extra branch in `store_number`, and the field with its default in the options struct.

End-to-end, a separate test should hold two connections under a limit of 2. It should check that a third is closed by the server while the two held ones still get answers, and that a place frees up once one of them goes. Another should measure resident memory across a burst of about 900 kept-open connections and check that it returns within a few MiB afterwards.